Two kinds of file misbehave when rendered. MPEG program streams (.mpg, .vob) report a length that is too short, so a 20.01 s file shows as "0:00:19". Their positions also start about half a second in, so playback never reaches the reported length. The length should cover the whole stream, and positions should count from its start. A Matroska file whose seek head refers to itself makes the demuxer recurse until the program goes down. Rendering such a file should fail with VFW_E_UNSUPPORTED_STREAM instead. Finally, a length that first arrives after the graph has played should always count as a guess, even if the graph is paused or stopped by then.

Today FilterGraph treats the demuxer's stream time as the graph's time. ProbeSeeking seeks to 0. GetCurrentPosition reports the raw position, divided into 100 ns units and clamped to StopPosition when the length is known. Seek passes Start and Stop straight through. CompleteChain takes duration_ from QueryDuration as it is. That holds for demuxers whose time starts at zero. An MPEG program stream demuxer keeps the file's own time stamps, and the first one lies half a second in. It also reports the time only up to the last time stamp it finds near the end, so the stream's true end lies a packet or more beyond that. As a result the length is short, and positions are offset by the start time.

My plan is to record where the stream starts, as origin_, and translate at the boundaries. After the chain is built and prerolled, and before ProbeSeeking runs, I ask the pipeline for its position. A positive answer becomes the origin. The probing seek then goes to origin_ rather than 0, so it lands at the stream's start and not before its first time stamp. Seek adds origin_ to both start and stop, but a stop of -1 stays -1. GetCurrentPosition subtracts origin_ and floors the result at 0, even when the length is unknown, because a value just before the origin must not go negative. I only do this when there is a single chain. With several files there is no one stream start, so origin_ stays 0. ResetPipeline clears it. I prefer this to subtracting a fixed half second, because the offset belongs to the file, and querying costs nothing for demuxers that start at zero.

For the length, I adjust only when the one chain's decodebin holds an mpegpsdemux. I find it by iterating the bin recursively and comparing factory names, so other formats keep exactly what QueryDuration gives. ProgramStreamEnd scans the file from two seconds before the reported end. That start point is origin_ plus Told minus two seconds, floored at 0 and given in nanoseconds. The scan probably relies on the end tracking that is moving out of the bass code into shared gst code, but that still needs a look. I take the scanned end, less the origin, only if it is positive and longer than Told. A told length of zero or less is left alone, so the existing unknown-length path still applies.

The Matroska self-referencing seek head cannot be recovered from once the demuxer recurses. So I check the file's structure before any source exists. RenderFile and AddSourceFilter share one check: a missing file still gives VFW_E_NOT_FOUND, and a file whose links do not end gives VFW_E_UNSUPPORTED_STREAM. Corrupt and non-media files keep their current result of S_OK at this stage.

RefreshDuration currently decides between "this is the length" and "this is a guess" by testing GST_STATE_TARGET below PLAYING. A graph that played and was then paused or stopped looks unplayed under that test. A bare stream's partial guess would then be taken as the real length. I replace the test with played_, which Run sets to true, and which ResetPipeline and the end of CompleteChain set to false. The comment on guessedLength_ in the header changes to match.

Tests should cover several things. The failing-render suite needs a seek-head-loop fixture that expects VFW_E_UNSUPPORTED_STREAM. For program streams, I would generate an ffmpeg .mpg (MPEG-1 system, MPEG audio) and a .vob (MPEG-2, AC-3), each slightly over whole seconds. GetDuration should cover the whole stream, and the position should reach that length at the end rather than half a second short. Seeks should land where asked, counted from the start. A refresh that arrives after play-then-pause should still be treated as a guess.